When I jump to a move in the quick-move window, either with the slider or by clicking a row in the list, the Back and Forward step buttons keep the state of the previous move until the timer next checks. A click right after a jump can act on stale buttons. The buttons should update with the jump itself.

Today Slider1_Scroll and lvQuick_ItemClick update the slider, the marked row and the move info. They leave the step buttons alone. The enabling of cmdBack and cmdForward probably happens in tmrMove_Timer, so the buttons only catch up on the next tick. At the start or end of the record that matters: after jumping to the first move, Back stays enabled until the timer fires. The simplest fix that reuses existing logic is to call tmrMove_Timer at the end of both handlers. I don't want to copy its enabling rules into each handler. I should still check that tmrMove_Timer has no side effect that is wrong to run outside a tick.

Tests could not show this lag reliably while real timers run, because a tick might land first. So the timer wrapper gets a process-wide hold for tests. A held timer keeps its settings but never counts, and active() now always reports the setting rather than QTimer's state. The test should pin that after jumping down to the first move cmdBack is disabled. After clicking up to the last row, cmdBack should be enabled and cmdForward disabled, all with no tick.